The ride-type folder tests only pass on POSIX systems, and we now want them to build and pass on Windows too. They build paths by gluing on a forward slash. They make symbolic links unconditionally, which needs a privilege that an ordinary Windows account usually lacks. One test also writes two design files whose names differ only in case, which a case-insensitive disk cannot hold. On Windows the suite should still check everything it can check there. It should skip only what the platform cannot express, and POSIX coverage should stay exactly as it is.

The fixture's at helper builds every path as d() plus a forward slash plus the relative name. Both tests create links directly with fs::create_symlink: "Mine_Train" in the folder-making test and "Hotel.tp4" in the copying test. The copying test also puts "Xray.td4" and "XRAY.td4" side by side, each with its own companion, to pin down that two files differing only in case count as two designs. Each of these assumes a POSIX system. Creating a link on Windows usually fails without a privilege, and the test would abort at that point. On a case-insensitive disk the later write to Xray just overwrites the XRAY files, so the expected contents would be wrong.

For paths I want to route at through testing::PathIn(d(), relative), the same helper the neighbouring catalogue and track-folder tests are switching to. That keeps joining consistent across the suite instead of each test hand-rolling separators. I could sprinkle platform-specific separators here, but that would duplicate logic the support library already owns.

For links, I could skip both tests entirely on Windows, but that throws away most of their value. Instead I create the link through testing::MakeLink, which reports whether it succeeded. In the folder test I keep the result as linked. I then expect fs::is_symlink on "Mine_Train" to equal it, and check read_symlink against "nowhere" only when it is true. The point of that entry is that an existing link, even a dangling one, blocks a folder of that name. When no link can be made, the entry simply isn't there, and the rest of the test still holds. In the copying test the "Hotel.tp4" link exists only to show that a companion which is not a regular file is not copied. If the link cannot be made there is no companion at all, and the expected outcome is the same: only Hotel.td4 lands in Wooden. So I can ignore the return value there.

For the case pair, I make onDisk, the catalogued rows and the expected copies mutable and build them without the XRAY entries. Under #ifndef _WIN32 I then add XRAY.td4 and XRAY.tp4 to the disk, the XRAY.td4 row to the catalogue, and the two Wooden/XRAY copies to the expectations. Moving the copies map above the writes is what makes that single conditional block possible. The comment stays there: only a case-sensitive disk holds two files differing in case. The later listing checks appear to be built from copies, so they probably adapt without further edits, though I should confirm that the listings loop really derives from that map.

Other suites need the same treatment. The run-catalogue and track-folder tests are moving to PathIn for building file names. The track-folder test's /proc/self/mem link should count as present only when MakeLink succeeds. The directory-walk test needs its link and pipe cases guarded for Windows. The support library has to provide MakeLink returning a bool, and PathIn, if it isn't there already.

What the tests must still pin down on every platform: existing folders, files and links of a ride-type name are left untouched. Copies are made under the catalogue's spelling from a file of any case. Companions go only with known ride types and only when they are regular files. Earlier copies are replaced while the user's own files stay. On POSIX, the exact-case preference between Xray and XRAY must remain checked, unchanged.